In the classic layout, trains are hidden where the tracks pass under the three street bridges, but only over a 250-unit stretch either side of each street's centre line. A carriage is drawn until its middle reaches a hidden cell, so the front and back of a carriage, and its erase, still paint over the street for part of the crossing. A train should look as if it truly goes under the bridge: no visible part of a carriage should overlap the street or its verges, whatever car length the run is configured with.

Right now `buildRailway` walks the tracks from `firstTrack` onward and, for each bridge column in `bridgeColumns`, marks hidden cells from `(along - bridgeHalfWidth) / 10` to `(along + bridgeHalfWidth) / 10`, with `bridgeHalfWidth` at 250. That covers the street itself but ignores the fact that a carriage is hidden only while its middle is on a hidden cell. A carriage is `carriageLengthFactor` (four) car lengths long, so up to half a carriage sticks out over the street at each end of the hidden stretch. The street with its verges also reaches 260 units from its centre, not 250.

The fix is to widen the hidden stretch by half a carriage. I don't want to just raise the constant, because car length comes from the run's arguments (`a.carLength`), and the other layout has the same problem with its road bridge and its dive-unders. So I'll compute the half-width with the shared helper `underpassHalf` in TrainLaying.h, which takes the cover half-width and the car length. `buildRailway` then needs the car length, so `buildClassicLayout` passes `a.carLength` in. `bridgeHalfWidth` becomes 260 and means only the street and its verges. The carriage margin is added at the point of use.

Edge cases: the integer division by 10 still truncates both ends, and the wider range might run past a track piece's ends near a bridge column. I should check how `setCells` behaves there, and that the stretch near x 14000 doesn't spread onto the station platforms. The classic test should pin the exact bounds on track 501. It starts at x 5000, so the bridge at 7000 is at along 2000. With car length 200 the half-width is 660, so cells 134 to 266 should be hidden and 133 and 267 should not. The test should still expect six hidden tracks.